The unit-test sources do not follow one consistent formatting style. Braced initializer lists are written without inner spaces, continuation lines are aligned under the opening parenthesis, and long value tables are wrapped by hand. Running the project's formatter over these files therefore produces noise, and real changes get lost among whitespace changes in review. The test files, starting with the options-file tests, should be brought in line with the formatter's output so that future edits show only real changes. The tests must check exactly the same things afterward.

The options-file tests are written in an older hand style. Braced lists are tight, as in `{12, QStringLiteral("Radio Dodici")}` and `crlf({"SI", "si", "7", ...})`. Wrapped arguments are pushed right to sit under the opening parenthesis, as in the `EXPECT_EQ` on `languageIndex` and the `INSTANTIATE_TEST_SUITE_P` value list. The formatter the project probably applies wants spaces inside braces, a plain four-space continuation indent, and argument lists packed up to the line limit. Until the file matches that output, every touch to it drags in unrelated whitespace.

The sibling test files for the atomic writer, the settings-line reader and the upload chunker have the same problem. I am reformatting them together so the suite is consistent in one step, rather than fixing files one at a time as they happen to be edited. Any test files I do not touch here still need a look.

The one place where I hesitated is `SampleBytes`. Today its literal list is grouped by hand into rows: the two flags and the start-up station, the first five slots, the three flags, and so on. That grouping mirrors the comment about the format table. The formatter repacks it into three dense lines, and the grouping is lost. I could fence that table off from formatting, but an exception means the file is not fully formatter-owned, and the next person has to know about the carve-out. I will accept the repacking. The `SlotLine` array and the comment stating which lines the slots fall on still document the layout, and the bytes themselves do not change. The count of elements matters here: the language test asserts 53 lines after replacing the final "3". Repacking changes only whitespace between literals, so that count holds.

A few edge cases need checking so that formatting cannot change meaning. In the settings-line test, the literal `"a\x1a" "b\r\nc\r\n"` is deliberately split. Joining it into one literal would make `\x1ab` a single hex escape and change the bytes. The formatter breaks it across two lines but keeps two adjacent literals, and those still concatenate to the same bytes. In the chunker test, the nested conditional that builds `shortEntries` is only re-laid out with the conditions aligned. Its precedence is unchanged because the parentheses around the first condition stay. Range-for lists and aggregate initializers such as `UploadChunker::Chunk first { ..., true }` get inner spaces and a space before the opening brace only.

Nothing outside the test sources should need to change for this. If the formatter configuration is not yet committed, it should be, so that these results reproduce. Whether it is committed still needs checking before I rely on it.

No new test is called for, since behaviour is not meant to move. The proof is that the existing suite still compiles and passes unchanged. That covers the parameterised language table, which must still map "1", "2" and "4" through and everything else to 1. It also covers the integer table with its -77 defaults, the 249-character chunk boundary, and the round trip through `OpzSV.txt` that leaves no stray files. A second formatter pass over these files should then produce no further edits.